In the variant rows, the detail line under each title (a variant's long codec list) does not always show in full in a narrow sheet, so users can lose part of the codec list. It should wrap over as many lines as it needs, breaking anywhere, and never be cut.

Today TwoLineButton builds its detail line with SheetControls::caption, a plain QLabel. It probably wraps only at word boundaries, so a long codec list with few break points does not fit narrow widths and is not shown in full. The title already uses ElidedLabel, which lays text out over a capped number of lines. I'll reuse it for the detail with std::numeric_limits<int>::max() as the cap, so it breaks anywhere and elision never triggers. This keeps both labels on one layout path instead of tuning the QLabel. Because caption() no longer builds the label, I have to reapply its look with makeCaptionFont and makeSecondary. A huge line cap could overflow if ElidedLabel multiplies it by a line height, so that arithmetic needs a look.

The header changes with it: detail_ and detailLabel() become ElidedLabel*. Callers that relied on QLabel-specific API need checking. sizeHint and minimumSizeHint probably depend on the detail label's height for a given width, so they need a look too. A test should put a long codec list in a narrow row and check three things: the full text is laid out with no ellipsis, the row grows taller, and the title still stops at two lines.